The log box has only one field over its top edge: the find field. Users also need a way to type text that narrows which lines the log shows (a view rule), and that text should be editable the same way, in a field that looks and behaves like find. Today that field is hard-wired to find: its name, its "Find" placeholder, and no way to prefill its text.

Right now FindBar's constructor takes only a parent. It fixes the object names to findBar, findField and findStatus, and sets the placeholder to tr("Find"). It offers needle() to read the text but nothing to write it. The view-rules field needs the same frame, padding, clear button and event filter, with Enter, F3, Shift and Escape handled the same way. So I reuse the class instead of copying it or subclassing it. I have the caller pass a name, which becomes the stem of the three object names, and a placeholder. A bool or enum "mode" would tie the bar to its two uses, and a name prefix keeps the tests' object lookups working.

For find, the caller passes "find" and tr("Find") so that the names stay findBar, findField and findStatus exactly. That call site probably sits in FindController, which still needs a look. I also add setNeedle so the controller can open the field with the current rule's text. Because setText fires textChanged, setting the needle emits needleChanged. The controller has to expect that, or set the text before connecting. The header comment needs a rewrite as well. Tests should check the object names for both uses and that setNeedle shows up in needle().